The reader tests build their own record with a different value in every field, so that a field read from the wrong offset shows. That record is private to the reader's test file, so other tests that need the same check, a writer for example, would have to copy it or make do with something weaker. The record should be shared by every test that needs it. Its text fields should also include non-ASCII text, so that a wrong encoding shows up too. Test names such as "FromDisk" should also say what they check.

Today the reader's test file defines a local helper, `distinctRecord`, in its anonymous namespace. It fills a `TransmitterConfig` with values that differ from field to field: ranges, corrections, comparator levels and hysteresis, lead resistances, the cold-junction polynomial, the four-by-nine linearisation table, display and serial fields, the text fields, working time, error and saturation codes, and the output polynomial and gains. The reader tests call it with whatever signature each case needs. `EveryVersionReadsEveryField`, `FirstVersionIsConverted`, `SignatureMustFitTheSize`, `OtherSizesAreRefusedWhateverTheContent` and the disk test all write it through `WriteLayout` and parse the bytes back.

The problem is where it lives. Any other test that wants to prove fields land at the right offsets, or are not swapped with a neighbour, cannot reach this record. The shared builders header (`support/builders.h`) already holds `DefaultConfig` and `CustomerConfig` in `lmk17::test`, so it is the natural home. I will declare `DistinctRecord` there, defaulting the signature to "PT-FILE04", the current layout's signature, so that callers who don't care about the version can omit it. This file then includes the header and drops its local copy. The other choice would be a second copy in each test file that needs the record. I reject that because copies drift, and a field added to the config would then be checked in one place and forgotten in another.

While moving it, I want the user note to hold text in Windows-1250 rather than plain ASCII. Then a mistake in how the text is decoded or encoded shows, not only an offset mistake. That matters here because reader tests such as `EveryVersionReadsEveryField` round-trip through `WriteLayout` and `ParsePtf` and compare against the written record. The note then has to survive that trip byte-exactly. I still need to check how the test writer and the reader treat that field's bytes. If the note has to be cut for an older layout, `withoutMissingFields` stays as it is, local and per layout, since it belongs to the reader's view of versions.

Every call site here passes a signature explicitly, and I keep them that way: "PT-FILE2" and lowercase "pt-file2" for the conversion test, "PT-FILE2B" for the disk test, "PT-FILE04" for the size test, and the table's own signatures in the version loop. The default therefore changes nothing in this file. The lowercase case still checks that the signature is upper-cased on conversion and that an oversized working time clamps.

I also rename `FromDisk` to `ReadsAFileAndNamesItWhenMissingOrDamaged`, so that a failure report says what was expected. It covers a missing path, a damaged file and a good kV2B file. The same renaming is going on in neighbouring suites, such as the working-time, change-date, default-configuration and ordering-code tests, so that all the names read the same way.

The tests should keep pinning down what they do now: every version reads every field it has, the first version converts, a signature must match its size, other sizes are refused, and a file on disk is read and named when missing or damaged. After the move they need to pass unchanged against the shared record, now including the non-ASCII note. That last part is a real new check, not a side effect of moving code.